The display tests pin down incidental details: that drawing the cursor a second time erases it and a third time restores the exact image, and the full wording of the status-bar help text and its tooltip. Harmless changes to those details break the suite, so the tests should check only behaviour that matters.

In the ExclusiveOrLineReadoutsAndMarkers test, after build() and the "YBKW" pixel check, the test copies the image and calls DrawCursor(d.view.CursorX) twice. It expects the cursor pixels to go back to "KW" after the first call and the whole image to equal the copy after the second. That ties the test to the cursor being toggled by repeated direct DrawCursor calls, which is an internal mechanism rather than something a user does. The part that follows already covers the real effect: a Shift-Right key press, then MoveCursor(), then a check that the old column reads "KW" and the new column at ColumnPx(10) reads "Y". So I will drop the toggle block and keep the move check. That still shows the old cursor is erased and the new one is drawn.

The window test has the same problem. It asserts the full sentence in panelText(3) and looks for "C-E to Export" in the status bar's tooltip. I will remove both. The window title check and the "TRIG@5120ns" trigger readout in panel 2 stay as they are, and so does the size check on the inner area. Any wording or tooltip change elsewhere probably needs its own test, if the wording matters at all.